Formatting a plain number always goes through exponent-form printing and re-parsing, even for whole numbers such as counts and percents, which are the most common values. Those should print as ordinary integers by a cheaper route, with the same text as before.

Today plainText clamps the value, prints it with snprintf in "%.*e" form at digits-1 precision, and parses it back with strtod. That check decides whether the value rounds up to kExponentFormFrom and needs exponent form. Every value pays for this, including integers, which cannot round past the shown digits when their magnitude is already below 10^digits. So I want an early return: if fabs(value) is under pow(10, digits) and value equals its trunc, write it with std::to_chars as a long long and return. That needs <charconv>. I use to_chars rather than another snprintf because it is locale-free and avoids the format parsing that is the cost here.

NaN fails the < comparison and still takes the old path. The long long cast only holds while 10^digits stays below the long long limit, so I need to check that callers never pass digits that large. Negative zero now prints as "0", and I should confirm that matches what the old path produced. Tests should pin zero, small negatives, a whole number just under 10^digits, one at or above it, and a non-integer neighbour, and check that the output is unchanged.